The return-invoice print builds one fixed header query and one fixed item query. Some editions of the form need the header read differently. One takes the return's own remark instead of the entry invoice's observations. One needs the carrier entity's kind. One prints a customer that has no entity, using the stored legal name and document without joining the configuration. One lists returns in entry-invoice order. Editions also need the product rows' sources and conditions on their own, to build their item queries. Each edition should get these without copying whole statements, and the existing edition must keep printing exactly as it does now.

`ConsultaCabecalho(daPropriedade)` returns one `QStringList` statement. Only the address group varies, switched by whether a rural property was chosen. `ConsultaItens` returns a single literal list: the product-row SELECT, its FROM and WHERE, a UNION ALL of discount rows, and `ORDER BY 11, 1`. An edition that wants the return's `OBSERVACAO`, a `TIPO_PESSOA_TRANSP` column, the customer straight from `CLIENTE`, or an ORDER BY on `NOTA_ENTRADA.NOTA_ENTRADA` has only one option today: keep its own copy of the whole header statement. An edition that wants a different item SELECT over the same product sources has to copy the FROM/WHERE block.

Copying works, but every later fix to the common joins would then have to be repeated in each copy. I'd rather keep one base statement and describe how each edition differs. I'll add a small variant struct with four flags, defaulting to false, and pass it to `ConsultaCabecalho` as a second parameter with a `{}` default, so current callers don't change. The edition carries this struct, and `AbreCabecalho` passes it through. Inside the query function, each flag edits the base list by swapping or appending whole lines. A helper finds a line by its exact text and replaces it with zero, one or several lines. Inserting a line after another is that same swap with the original kept first.

Matching on exact text is fragile, so the helper throws `std::logic_error`, naming the line, when the text isn't found. If someone edits the base statement and a variant stops matching, the build of that statement fails loudly instead of producing SQL that is silently wrong. The match has to include trailing spaces, such as the one after `CLIENTE.ID_ENTIDADE`. The carrier variant replaces the FROM entry `TALVO_VEN.DEVOLUCAO_CLIENTE`, written without a comma, so it depends on that being the last table.

For the customer-from-cadastro variant, I remove `CONFIG_TALVO`, `ENTIDADE` and their join. The name becomes `CLIENTE.RAZAO_SOCIAL`, and the CASE over `CALCULO_FATURAMENTO` becomes plain `CLIENTE.CGC`. Because `CONFIG_TALVO` starts the FROM list, `TRANSPORTADORA` moves to the front and its old entry is dropped. I still need to check that nothing else in the header, in either address branch, refers to `ENTIDADE` or `CONFIG_TALVO`. If something does, this variant breaks that branch. The carrier and customer variants touch different lines and probably combine without conflict. The carrier join is an outer join, so a carrier without a matching entity still yields a row. The ORDER BY is appended after the `clausula_in` condition, so I should confirm how the lines are joined into the final text.

For items, I move the FROM/WHERE block into `OrigemProdutos()` and have `ConsultaItens` concatenate the SELECT, that block and the discount union. The resulting text should be the same as today. The edition also gets `ConsultaItens` as a replaceable function, used by `AbreItens`. The other edition hooks (`ImprimeCorpo`, `GravaNumero`) and the free function `ValorDoDesconto` are part of the same effort, outside the queries themselves.

Tests should check four things. With default flags, the header and item statements produce the same text as today, and the existing edition's pages still come out cell for cell. Each flag alone yields the expected columns, tables and conditions, with no leftover `ENTIDADE` join when the customer comes from the cadastro. The carrier and customer flags combined produce a valid statement. A missing target line throws rather than returning a partial statement.